When a CSV table is written, the target file is truncated before the new content is written. A failed write (disk full, folder not writable) can leave a truncated or half-written CSV where the old one was. Writing a CSV should either produce the whole file or leave any existing file untouched, the same as DXF saving does.

Today WriteCsv opens an std::ofstream on the target with trunc, streams each field and CR LF into it, closes it, and then throws runtime_error("cannot write ...") if the stream failed. The truncation happens first, so by the time any error is noticed the old file is already gone and only part of the new one may exist. DxfText::Save had its own temp-file-and-rename code. That is being moved into a shared WriteFileAtomically in base/atomic_file.h, and I want the CSV path to use it too instead of copying the temp-and-rename logic a second time.

So I build the whole CSV text in a string, keeping the "," separators, the CsvField quoting and the "\r\n" endings, and pass it to WriteFileAtomically. I drop <fstream>. Failures now probably surface as FileWriteError rather than runtime_error, so callers that catch or print the old message still need a look. A test should show that the CSV bytes are unchanged and that a write into an unwritable folder leaves an existing file intact.